Copying files under Wine is slow because of per-file costs that have nothing to do with the bytes being copied. Each copied file gets its size, attributes and date through a query that also fetches the volume serial number, which Wine answers with a round trip to its mount manager. After the copy is renamed into place, the target's attributes are then set again by path, which is another look-up. The backup should copy the same files with the same dates and attributes as before, without these per-file costs, so that large backups under Wine finish in reasonable time.

Right now Win32File answers Size, Attributes and PackedDate from a single cached GetFileInformationByHandle call kept in info_. That looks cheap, but the call also returns the volume serial number, and Wine gets that by asking its mount manager once for every file. In BackupEngine::CopyOneFile the copy is written to a temporary file, given its date through SetPackedDate while it is still open, closed, and renamed into place with PutInPlace. Afterwards fs_.SetAttributes(target, attributes) opens the target by path again. So each copied file pays for the volume query and for an extra path look-up.

For the reads I am splitting the query. Size comes from GetFileSizeEx. Attributes and the last-write time come from GetFileInformationByHandleEx with FileBasicInfo, cached in basic_ behind the same queried_/ok_ pair. PackedDate turns LastWriteTime into a FILETIME and hands it to FileTimeToPackedDate. None of these calls needs the volume serial number.

For the writes, putting in one more call by path would keep the extra look-up, which is the thing I am trying to remove. So SetPackedDate becomes SetDateAndAttributes(packed, attributes), and it writes both through SetFileInformationByHandle with FileBasicInfo. Fields of FILE_BASIC_INFO that are zero are left as they are, so the struct starts zeroed and I fill in only what the caller asks for. A packed value of -1 leaves the date alone, and INVALID_FILE_ATTRIBUTES leaves the attributes alone. There is one trap here: an attribute word of 0 would read as "leave as is", so I pass FILE_ATTRIBUTE_NORMAL in its place. I also clear queried_ so a later read queries again. SetFileDate keeps its behaviour by passing INVALID_FILE_ATTRIBUTES.

The engine then has to set the date and attributes after the rename, through the handle that is still open. This is also the right order, because the rename may set the archive flag, and writing the attributes afterwards puts the source's word back. To make that work, CreateNew has to open with FILE_SHARE_DELETE, since otherwise MoveFileExA probably cannot move a file that is open. The interface comment changes to match. On the failure paths out.reset() now comes before fs_.Delete(temp), and the last fs_.SetAttributes(target, ...) runs only when the file was not copied. If an earlier step gets no attributes, the function returns before that call, as it does now. The clearing of the archive flag on the source does not change. I still need to check that PutInPlace does nothing beyond the rename that would clash with the open handle.

The fake has to behave the same way, or the tests will not cover the new order. Today FakeFile holds a path and looks its node up on every call, so after a rename it would point at nothing. The nodes become shared_ptr, and a FakeFile holds its node, so it follows the node through Replace. A new Put helper creates fresh nodes. FakeFile's setter now takes -1 as "leave the date", where it used to fail on -1.

Tests should check that a copied target ends up with the source's date and exact attribute word, including a source without the archive bit. They should check that a target which was skipped still gets its attributes set by path. They should check that -1 and INVALID_FILE_ATTRIBUTES each leave their field unchanged. And they should check that when a copy fails, no temporary file is left behind.